When a save finishes successfully but the save job still has a warning about the file, such as a decoder buffer that may run dry on a hardware player, the user never sees it. The warning should appear once, tagged with the output file name, and the file should still be kept and announced whether or not the save window stays open.

Today `PlayerSaveJobs::collect` looks at the job's outcome. On done, it announces the output when there is no window and the job has not been announced yet. On failed, and only if the user did not stop it, it reports the message as a failure. A done job whose control carries a message drops that message, so a warning about a file that may stall on a player is lost. I won't send this through the failure path, because that would read as a failed save and the file is fine. Instead, after the window finishes, I show an exclamation prompt with an Ok button, in the form "<output>: message". The announce logic stays as it is.

The test has to pin down both cases: window open, and window closed by `on_close` before the job ends. In each case, after two polls, the job is no longer saving, the output is announced exactly once, and the prompt is shown exactly once with the exact text. The second poll checks that the warning does not repeat. The fixture's message has to be cleared at the end so it does not leak into later tests.